The platform call that hands a target to the desktop can only ever mean "open", so callers cannot say which action they want and tests cannot check it. It should take the operation along with the target, carry out "open", and quietly do nothing for any other operation.

Right now `QtPlatform::shellOpen` takes only a target. It first builds a URL with `QUrl::fromUserInput` and then throws that away for "mailto:" targets, which are passed through as they are. I want the operation named at every call so the interface says what the desktop is asked to do. Only "open" has a sensible desktop mapping, so an exact comparison against "open" guards the work and anything else returns without effect. That matches the documented "result is not reported" contract, so raising an error would be out of place. While I am here, I will pick the URL in a single const expression and keep the case-insensitive "mailto:" check unchanged.

The pure virtual in the platform interface, its comment and the Qt header all change together. The same goes for every other implementation: the silent headless platform, the fuzzer's no-op platform, and the scripted test platform. The scripted one should record "operation target" joined by one space. Tests should then pin both parts, for example "open mailto:…", and existing expectations that recorded a bare target need updating.